Today the synthesizer renders one stereo mix, with the click and the monitor click folded into the drums along with the reverb and chorus. Because of that, the device cannot send the click to one output and keep it off another. A player may want the click only in the monitor (headphones) and not in the main output, or the drums without the click. The synth's output needs to keep the drums, the click and the monitor click apart so each can be routed on its own. The click must stay dry and keep following the kit's sound, level and pan.

At present Synth::Render fills a single interleaved stereo buffer, two floats per frame, and the Stream ring holds two floats per frame. Every MIDI channel, including the two click channels and the effect returns, ends up in that one pair, so nothing further down can separate the click from the drums. What I need is for the synth to emit three stereo pairs per frame: the drums, the click channel and the monitor click channel. Then the consuming side can weight each pair per output.

FluidSynth can already render each MIDI channel into an audio channel of its own when audio-channels and audio-groups are set to 16, and fluid_synth_process adds into whatever planar buffers it is given. So I will keep a block of planar buffers, six of kSynthBlock floats, and point each channel's dry pair at the pair it belongs to. The two click channels get their own pairs and every other channel shares the drums pair. The reverb and chorus go into the drums pair as well, so a reverb tail from a click would land in the drums. For that reason the click channels must stay dry: CC 91 and 93 are held at 0 on them. Events sent to the click channels directly are dropped, except notes and silencing. The click channels instead mirror the kit channel's program, volume, level, pan, pitch bend and other controllers. I will split Apply into a dispatching Apply and an ApplyOne, so the CC 7 path does not re-enter the mirroring logic. Render then interleaves the planar block into kFrameFloats-wide frames.

Elsewhere, the ring must grow to kFrameFloats per frame. The decay fade must scale all six floats. Consume must route pairs into a main output and a monitor output. Tests should check three things: a click note is heard only in its own pair, the kit program and pan reach the click channels, and no click energy shows up in the drums pair through the effects.